Drawing on the canvas depends on a hidden copy mode: every image draw consults a Copy/And/Or setting, so anyone drawing a sprite with a transparency mask has to flip that mode, draw twice, and remember to put it back. Forgetting the reset quietly corrupts later draws. Plain draws should always overwrite, and a masked sprite should be drawn in one call that takes both the picture and its mask. The text helpers should also get clearer names, so that canvas code reads plainly.

Right now Canvas::Draw opens a QPainter on surface_ and picks a composition mode from copyMode_: CompositionMode_Source for Copy, RasterOp_SourceAndDestination for And, RasterOp_SourceOrDestination for Or. Callers doing the usual mask-then-sprite pattern must set And, draw the mask, set Or, draw the picture, and then restore Copy. Each step is a separate call that mutates shared state, so one missed reset leaves the canvas in a raster-op mode for unrelated drawing.

I want Draw to always use CompositionMode_Source, with no mode involved. A separate masked draw takes the picture, the mask and the source rect. It applies the mask with AND and then the picture with OR on a single painter, and reports one Changed(dest). It keeps the early return for an empty dest or source and a null picture, and it also returns when the mask is null. I prefer an explicit call over keeping copyMode_ behind a scoped guard, because the only real use of And/Or is this pair, and baking it in removes the state entirely. copyMode_, its enum and setter probably become dead, so I still need to check the header and every caller and move them to the new call. While I'm here I'm renaming TextOut to DrawText and TextExtent to TextSize, and each call site of those needs updating too.

Tests should cover three cases. First, a masked draw over a filled background keeps the background where the mask leaves it and shows the picture where the mask clears it. Second, a plain Draw overwrites the destination. Third, DrawText still fills its area at TextSize when the brush is not clear.